The benchmark tool can only run its full timed suite, which is too coarse for profiling. I want to point it at a single log file and have it decode that file once, with no GUI and no repetitions, so I can count instructions under callgrind. It should print how many telemetry frames it saw, so I know the run did real work. I also want the chart-fill rows to show how much of the fill time goes to the replot itself.

Right now the argument loop in main only recognises --quick and --only. Everything after it builds timed runs over generated logs and the Qt window, so callgrind output is swamped by generation, widget setup and repeated runs. I'll add a --decode option that takes a path, builds a TelemetryDecoder with a default DecodeHooks that does nothing, calls decodeLogFile once, prints a frame count and returns straight from the loop. That skips the runs setup, log generation and window work that follow. For the count I'll add recordCount() from the store to droppedFrames(), so frames that were seen but discarded still count. Casting to long long keeps the %lld format portable whatever those two return. If --decode is the last argument, the i + 1 < argc guard means it is silently ignored and the normal suite runs. That matches how --only already behaves. The header comment needs the new usage line.

For the chart, the fill time alone doesn't tell me whether the cost is in filling the data or in QCustomPlot repainting. QCustomPlot records the duration of its last replot, so after each chart-fill row I'll add an indented row reading window.MSChart1->plot()->replotTime(). That needs the qcustomplot and channel_chart headers. The plot() accessor on the chart may still need adding. The new row is informational: no target, always passing.